Opening a report or an address through the desktop can hang the program. When the session bus is present but never answers, a browser or PDF reader launch waits for ever, and so does a request to quit that arrives meanwhile. The open path also accepts anything that merely exists, so a "report" that is a folder opens a file manager and a named pipe leaves the reader waiting for a writer. Desktop launches should finish within a few seconds whether or not the bus answers, a quit request should never wait on the desktop, and only regular files should be handed on.

Today openAddress hands the address to g_app_info_launch_default_for_uri, and openDocument first tries openThroughDocumentPortal, which only says yes or no, and then calls g_app_info_launch with the file. Both go through GIO, which asks the session bus first and waits for it with no limit. A bus that is there but silent therefore blocks us. Before any of this, openFile only checks G_FILE_TEST_EXISTS, so folders and pipes go through as documents.

GIO offers no way to bound that wait, and desktopLaunchContext only shapes the environment, so adjusting the context cannot help. Running GIO on a thread would leave a stuck thread behind. Instead I branch on whether the bus has already shown itself silent, through sessionBusSilent, and on whether a quit request asks us to stop waiting, through waitsAbandoned. How those two decide, and the exact time limit, still need a look where they are implemented. The portal call also has to report three outcomes instead of a bool: opened, refused, or silent. On refused, openDocument falls through to g_app_info_launch as it does now. On silent, it starts the application itself unless the wait was abandoned.

Starting it myself means launchWithoutBus. It parses g_app_info_get_commandline with g_shell_parse_argv, drops a whole %i word, and expands field codes in every other word. %f, %F, %u and %U become the target, %c the application's name, %k the desktop entry's file when the info is a GDesktopAppInfo, %% a single percent, and any other code disappears. A trailing lone % stays literal. An empty argument list or an empty program name returns false. The environment has to match what desktopLaunchContext gives GIO, so I pull the walk over VELMORA_RUNTIME_ENV into forEachRuntimeVariable. The context sets or unsets through it, and the spawned environment uses g_environ_setenv or g_environ_unsetenv. I spawn with g_spawn_async and without G_SPAWN_DO_NOT_REAP_CHILD, so the application runs detached through an intermediate child and never lingers as our zombie. For a silent bus, openAddress looks up the default handler for the URI's scheme and launches the same way. If there is no scheme or no handler, it returns false.

Some edge cases are worth noting. A %u gets a plain path rather than a file URI, which most applications accept. %F and %U get the single target. An address with no scheme fails instead of guessing. For the file check, I replace the existence test in openFile with stat and S_ISREG, following symlinks, so a link to a regular file still opens.

Other files must follow. The header's shellOpen comment should say that folders, pipes and devices are refused and that bus talk is bounded. A new abandonWaitsWhen lets the program pass its quit predicate, and installTerminationHandlers passes quitRequested. Platforms with no bus get empty stubs. The PDF description path should refuse non-regular reports before the shell sees them, since the reader would otherwise wait on a pipe.

Tests should cover expandFieldCodes: each code, %%, unknown codes, a trailing %, and %k with a non-desktop info. They should check that openFile returns false for a folder and a FIFO but accepts a symlink to a file. With a bus that never replies, both openAddress and openDocument should return within the bound. Once abandon is true, nothing should be spawned. The spawned child's environment should carry the VELMORA_HOST_ values, and names with no host value should be unset.